The main window's batch generation trails the command-line tool in three places. Adding a folder that contains other folders silently takes only its top level, so pictures in subfolders are missed. Choosing to overwrite existing outputs replaces files without any warning. There is also no way to see what each output will be called before a run writes anything, which matters now that names can come from a template. The wanted outcome: the window offers to include subfolders and keeps their structure in the outputs. It asks once before a run that replaces files. It can list every picture with its planned output name without writing anything.

Today AddFolderClick takes the chosen folder and calls FList->AddFolder(folder, true), with no way to reach nested folders. StartClick validates the options, prepares the destination folder and then starts the run, even when IfExists is Overwrite. GenerateClick only opens the generation panel. Nothing in the window lets the user see the plan for a run. The batch machinery probably already supports recursion and planning, since the command's options do these things. So the gap is mostly in the window.

For subfolders I only want to ask when the question means something. So I check QDir(folder).entryList(QDir::Dirs | QDir::NoDotAndDotDot). If it is empty, no question is asked and subfolders stays false. If not, I show a QMessageBox with two named buttons, "Include subfolders" and "This folder only", rather than a bare Yes/No. Its informative text says the outputs keep the folders' structure. The answer goes to AddFolder as a third argument, which I still need to check or extend on the list side. Tests can't click a modal box, so the question goes through a new TkxWindowDialogs hook, AskSubfolders. The default box is used only when the hook is unset. This matches the pattern PickPictureFolder already follows.

The replace confirmation belongs in StartClick after validation and folder creation but before FOptions->SlideOut(). Declining then leaves the panel open and writes nothing. It is asked once per run, not per file. Its wording should make clear that source pictures are never replaced. It gets its own hook, ConfirmReplace, so a test can answer no and then yes.

For the plan I add PlanClick, wired to the panel's PlanClicked signal. It repeats StartClick's checks: ValidateBatchOptions, a hint on failure, ClearHint, and a trailing slash on DestFolder when not SameFolder. It builds TkxBatchPicture entries from the list and calls TkxBatchGenerator(options).Plan. That way the names shown are the ones a run would produce, not a separate guess. Each result becomes one line, and the status decides the wording. Skipped results say the file is already there. Failed results show their own message. The rest show "source → output", with a note when the output replaces an existing file. Paths use native separators. The default display is a read-only, no-wrap QPlainTextEdit in a closable dialog, showing "No pictures." when empty. A ShowPlan hook receives the lines instead. Planning must not create the destination folder. I have to make sure Plan doesn't do that either.

The panel's template preview needs the first picture's name. So I give FOptions a FirstPicture callback that returns FList->At(0)->FileName, or an empty string when the list is empty. GenerateClick calls ShowTemplatePreview before opening, because the list may have changed since the panel was last shown. The header needs the three hooks and the PlanClick declaration. The includes for QDialog, QDialogButtonBox, QPlainTextEdit and QPushButton have to come in.

A test should build a folder with one nested subfolder holding a second picture. It should answer the subfolder question yes and check that it is asked exactly once and that two pictures are listed. It then types a template such as {n:2}_{name} and checks the preview for the first picture. Next it captures the plan and checks that the second line ends with the nested output path, and that the output folder still doesn't exist. It runs the batch and expects both files written in the mirrored structure. A second run with Overwrite should answer no and write nothing new, then answer yes. The confirmation count should be two, with two pictures written and the top-level file still the only one, replaced rather than renamed.